When a file is opened to overwrite it and no version copy can be kept, the overwrite still truncates the file and that version is gone. This happens when the file keeps changing through handles the host does not see for every copy attempt. The open should fail in that case, and the loss should be logged with the file and the user.

Today SaveVersionCopy returns nothing. Its header says the caller's operation goes on whether or not a copy is kept. So PostCreate on an overwrite of an existing file always calls FltSetEndOfFile(fileObject, 0), even when the copy never captured one state of the file. FltCopyFileData retries and then gives up if the file changed each time. I want that one case to come back as kSharingViolation, mapped from EBUSY, so the open fails instead of destroying an unkept version. Other failures and size skips still return success, and the header comment has to say exactly that.

A second caller must also return success, because it only waits for the copy that started first. PreWrite and PreRename explicitly ignore the result. A rename changes no bytes, and a write comes while the file is being written elsewhere anyway. A test should show that an overwrite open fails with EBUSY when every copy try sees a change, and that the file keeps its contents afterwards.